Cancelling a network operation can sometimes make Qt log an internal-problem warning. This happens when the abort reaches a reply whose failure the network thread has already sent but which has not yet been delivered, so the reply fails twice. Cancelling should be quiet and clean, and it must not touch a reply or manager that was torn down meanwhile.

Right now abortReply only asks reply->isFinished() and, when the reply has no error yet, calls abort(). The snag is that the network thread may already have queued a failure or the finish notification as posted meta-call events. Those are not visible when the check runs. The abort then fails the reply a second time once those events arrive, and Qt reports this as an internal problem. Checking error() is no help, because the queued failure has not been applied yet either.

So before checking I flush the reply's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents. That way whatever is already on its way lands first, and my isFinished/error checks see the true state. Delivering those events can end the surrounding operation. That in turn can release the reply and possibly its manager, so I guard with a QPointer taken beforehand and return if it went null. A test should cancel right after a failure has been queued but not yet delivered. It should check that no double-failure warning appears and that nothing crashes when the flush destroys the reply.